When data.txt is not a "Plain text" export, for example a tab-delimited one or some unrelated file, the import still runs all its passes and reports success. It produces empty or meaningless results and gives no hint of what went wrong. The import should stop after the record table pass with a clear message on the screen and on standard error, and the run should exit with a failure code.

Today recordTablePass calls findFirstRecord to locate the first record line and then loops over data, appending one row to area 2 for each record. It reports nothing back to its caller, so the stage cannot tell an export with records from one that has none. I'll have findFirstRecord return whether the line it lands on carries a real record tag ("PT "). It checks isRecordTag on that line before stepping past it; at the end of the table the tag is blank. recordTablePass will count the rows it appends. Counting rows alone would be wrong. A tab-delimited export's header line "PT<TAB>AU<TAB>..." also counts as a first record line, and the lines after it make exactly one row. So I'll treat the export as holding a record when there is more than one row, or when there is one row and the first line was a true record line.

The Pass1 stage entry then needs a wrapper. It shows the explanation on screen at fixed positions, since console output may be off, and passes it to reportGivenUp so the error level becomes 1. Tests should cover the plain-text, tab-delimited and empty cases, and the exit code.